The simulated USB CAN adapters can only push frames to the host all at once, through inject, in a fixed shape. A real adapter buffers frames that arrive on the bus and sends them only when the host polls the IN endpoint, packing as many whole records into a transfer as it holds. Tests need to reproduce that: frames arriving from the bus should wait until the host has a read pending and then go out batched to fit the host's buffer. A USB reset should empty what is waiting.

Today VirtualDevice::submit handles an IN URB by appending it to node.pending, failing it with -EPIPE if the endpoint is halted, and calling matchLocked to pair it with data queued in inQueue. If nothing is queued, the URB just sits there, and the device model is never told. From submit, only onOut reaches the model, so an adapter can't react to the host polling. That means it can't hold frames back and release them at poll time, sized to the transfer.

I'll add a notification. Still under the lock, right after matchLocked, I check countLocked(false, ep) to see whether an IN URB on that endpoint is still waiting. Once the lock is released I call deviceModel->onInReady(dev, ep), the same way onOut is called outside the lock, because the model will call back into pushIn. The model also needs to know how much to send, so I'll add inRoom(ep). It skips one pending URB on ep for each packet already queued on ep and returns the length of the first URB no queued data will fill. If there is no current node or no such URB, it returns 0, and a negative length is clamped to 0.

The adapters use a shared batcher whose pump fills the room. USB-CAN packs whole 19-byte records, and CAN-FD packs up to 10 records per data packet. onReset clears the buffer. onInReady needs a default on DeviceModel, which I still need to check. Tests should pin down several things: frames wait until a read is submitted; one transfer carries only whole records that fit its length; queued data reduces the room reported; a reset drops what is waiting.